The resource-table macros that turn an application's string, icon, menu and dialog definitions into simulator tables break on ordinary input. A menu entry fails to build because the macro's parameter names also appear as member names in its body, so the caller's argument gets pasted where a field name should be. Icon controls whose icon id is a plain integer or enum constant may also not convert cleanly. I want these definitions to expand into correct tables whatever names or constants the caller uses, so that resource lists can be written the natural way.

Right now these helpers are function-like macros whose parameters have plain names: `id`, `text`, `items`, `icon`, `x`, `y`, `style`, `font` and so on. The preprocessor replaces every identifier token that matches a parameter, including tokens after a `.`. In WINSIM_RES_MENU_ the body writes `menu.id = static_cast<WORD>(id)` and `menu.items = ...`. A call such as WINSIM_RES_MENU_(IDR_MAIN, MAIN_ITEMS) therefore becomes `menu.IDR_MAIN = ...` and `menu.MAIN_ITEMS = ...`, which does not compile. Even when it happens to compile, the result is not what was meant.

The local variable `menu` is also a risk. A caller argument that mentions an identifier spelled `menu` would be captured by that block-scope name. The dialog and control macros do not dereference members the same way. Still, they use very common parameter names like `x`, `y`, `cx`, `style` and `font` in bodies that also name functions and namespaces. I want the whole family to follow one rule so nobody has to reason case by case about which spellings are safe.

The fix I'm choosing is to give every macro parameter, and the block-local `menu`, a trailing underscore. Such names are unlikely to appear as field names or as caller identifiers, and the expansion then touches only the spots that really are parameters. The other way would be to rename the struct members or use different access syntax. That would push a preprocessor quirk into `MenuSpec` and every place that uses it, which is the wrong direction. Wrapping the member writes in a helper function would also work, but it adds an indirection for what is only a naming problem. I'm keeping the generated entries the same: the same `MenuOp` values, the same `BuildMenu`, `Control`, `Dialog` and `IconControl` calls, and the same `t->` targets.

While I'm here, I'll make WINSIM_RES_ICONCTL_ cast its icon argument to `WORD`, as the menu and dialog macros already do for their ids. Icon ids probably come in as `int` literals or enum constants. An explicit cast keeps the call from depending on an implicit conversion that could warn or fail for a scoped enum. Other arguments keep whatever casts they already have. I'm not adding new ones, so conversion behaviour for `id_` in controls stays as it is now.

Edge cases: the X-macro callbacks `items_` and `controls_` still receive the inner macro names, and those inner macros now use underscored parameters too. That is only for consistency, because each macro substitutes only its own parameter names in its own body. The `VQ_RES_*` hooks that callers define should need no change, since callers never see the parameter names. Still, I should check the application resource lists that use these macros and make sure they still expand.

A test should define a small resource list with a menu whose id and item-list names are ordinary identifiers. It should check that the resulting `t->menus` entry carries the right id and the expected popup, item, separator and end sequence. It should also build a dialog with an icon control whose icon id is given as an `int` or enum constant, and confirm the control's icon id and the dialog's style, caption and font come through unchanged.